The blob texture code repeats small pieces of geometry and colour picking that other parts of the terrain code also compute by hand. These include picking a random point in a piece's box widened by the margin, working out a piece's centre, and choosing one of its shades at random. It also keeps a private point struct only for the blob start. Each copy can drift from the others, and any drift changes the maps a seed produces. I want this file to use the project's shared versions, with every seed still giving exactly the same map and stats as it does today.

Right now StartBlob returns its own BlobStart struct. It computes spanX and spanY from the piece size plus twice PieceMargin. It draws x and then y with RndInt, offset by X and Y minus the margin, and clamps both to the map. For hole pieces it measures the distance from a centre that it rounds itself with CLng of X plus half the width. DrawTextureBlobs picks a fill shade with RndInt(shades - 1) and then Shade(j + 1). The link code does the same box sampling and the same centre rounding, and the signature code does the same shade pick, each written out by hand.

The plan is a shared RandomPointAround that samples x first and then y, exactly as the inline code does. StartBlob returns a LinePoint from it and clamps the result as before. The hole test uses the piece's CentreX and CentreY. The fill pick goes through RandomShade, which now lives in the orvane namespace; the decor namespace re-exports it with a using, so RandomShade calls there keep working. I am not adding a blob-only helper, because the sampling is identical in the link code and belongs next to FindSurface and PointDistance. Sharing the signatures also means making the function's header include LineWalk for LinePoint.

Behaviour must not move. The order and number of random draws stay the same, and so do the clamp, the distance threshold ((Width + Height) / 3.0 < d) and the 0.8 chance. RandomShade uses ShadeCount - 1 while the old fill used the local `shades - 1`. I still need to confirm that `shades` equals piece.ShadeCount where it is set; if it does not, the shade draw changes. CentreX must round the same way as the old CLng expression. A test should fix a seed and check that the blob start points, the pen and fill colours, holesCut and the final canvas all match a recorded baseline. It should include a hole piece so the retry loop runs.